The reverse view's state and behaviour live directly on the canvas: its paint routine, its mouse handlers, its gesture end, its crossover helper, the split and mix track regions, the six selector regions and its parameter drag are all public canvas members. That bloats the canvas and lets tests and other code reach into raw fields. The reverse view should become its own self-contained component that owns its regions, drag, paint and pointer handling. Tests should read its geometry and drag state through read-only accessors. The view's on-screen and parameter behaviour must stay exactly the same.

Today the canvas header declares paintReverseView, reverseMouseDown, reverseMouseDrag, endReverseGesture and currentReverseCrossover next to the matrix code. It also holds splitTrackBounds, mixTrackBounds, reverseSelectorBounds (six rectangles) and reverseDrag as public fields. paintFrame calls paintReverseView for canvasViewReverse, mouseDown and mouseDrag dispatch to the reverse handlers, and endOpenGestures calls endReverseGesture after the matrix. The reverse tests in this fixture read those public fields directly, for example canvas.splitTrackBounds, canvas.reverseSelectorBounds[5] and canvas.reverseDrag.getParameter().

I am moving all of this into a vesk::ReverseView class that holds a reference to the canvas. The reverse source file becomes that class's implementation. paintReverseView becomes ReverseView::paint, currentReverseCrossover becomes currentCrossover, and reverseSelectorBounds becomes a private selectorBounds. The canvas keeps a reverseView member and exposes it through a const getReverseView(). Paint and the pointer handlers still dispatch to it, and endOpenGestures calls reverseView.endGesture().

I considered having the view keep reaching into canvas internals through friendship. I prefer giving the canvas a small public surface instead: parameter(id), rawValue(id, fallback), now() and main(). The view reads and writes parameters through these, and it forwards repaint to the canvas. Two spots still touch canvas state: the spectrum smoothing reads canvas.shownDelay, and the crossover reads the sample rate through canvas.processor. Both are narrow. I will probably leave the matrix view on the canvas for now and narrow the shared comment to cover only the matrix.

Behaviour must be identical. Regions stay empty where a parameter is missing, since a selector's bounds are cleared when its parameter is null. A drag on the split box or the mix track keeps its gesture open until release. The teardown path must end an open reverse gesture and clear the dragged parameter. The lambda that used to capture this now captures shownDelay by reference, and its smoothing should not change. Any other callers of the removed canvas members, such as hit-testing or hover code, still need a look.

The tests switch to the view's accessors: getSplitTrack(), getMixTrack(), getSelector(slot) and getDraggedParameter(). They keep pinning the same facts. The Side Off box is inert. The SPLIT selector at slot 5 sets revside to 1. The mix track responds in its enlarged zone. Each selector writes its own parameter. The tint follows side and mix. Finally, in OpenViewGesturesEndOnTeardown, pressing the split track centre leaves a dragged parameter open, endOpenGestures clears it, and the recorded gesture begins for mod_lfo2_fb and revsplit stay paired.